Several GUI test fixtures each carry their own copy of a helper that waits for a modal dialog and then acts on it. Some copies match by window name and some take any modal window, and they have drifted slightly apart. The tests should share one helper so behaviour stays consistent and fixes land in one place.

In this fixture, WhenModal starts a QTimer that polls QApplication::activeModalWidget every 10 ms. It runs the action on the first modal widget it finds. If none has appeared after more than 200 ticks, about two seconds, it stops and deletes itself. Other fixtures hold near-identical copies. Some of them also require the modal's objectName to equal a given name, and one calls deleteLater before stop. The cause is plain duplication. I'll move a single version into the shared base fixture, the one that already has ClickMenuKey, and add QApplication to its includes there.

To cover both uses I'm writing one overload that takes a name, where null means any modal, plus a one-argument overload that forwards null. That keeps every call site unchanged, including the unnamed calls in this fixture's EachKeyOpensItsDialogModally. I'm not keeping two separate bodies, because they would just drift again. This fixture's local copy can then go. Its unqualified calls probably resolve to the inherited static, but that depends on the fixture deriving from that base, which still needs checking. The existing dialog tests passing unchanged is the check that matters.